Every `select(biased, ...)` over several sources pays for heap allocations and reference counting. The shared completion, the claim pointer, the type-erased deliver callbacks and the vector of disarm closures are all allocated per wait. The runtime's waiting machinery is moving to a model where a wait's state lives in the waiting coroutine's frame and sources link nodes into their own lists. `select` has to follow that model so that a biased select allocates nothing beyond the coroutine frame. The visible behaviour must not change: sources are tried in order, first winner delivers, the rest are disarmed.

Today `select(Biased, ...)` passes `detail::suspend` a mutable lambda that captures the tuple of sources. The lambda takes a `shared_ptr<Completion<V>>` and a vector of `Disarm` closures. For each index it checks `claim->taken()`, arms the source with a deliver lambda that captures `c`, and pushes the returned disarm closure. That leans on `shared_ptr<Claim>`, `std::move_only_function` delivers and `Disarm` handles. The shared waiting header is dropping all three: `Deliver` becomes a plain function pointer plus context, and sources now expose `arm(ex, Claim&, Deliver)` returning void and a separate `disarm()`, as the recv and changed sources already do.

I'm replacing the lambda with a small armer object, `detail::SelectArmer<V, S...>`, that holds the sources tuple by value, so it sits in the frame. Its `arm` walks the indices in order. It skips the rest once `c.taken()` is true, which keeps the biased early-exit. Each source gets a `Deliver{&c, &deliver<I>}`, where `deliver<I>` is a static member that casts the context back to `Completion<V>*` and completes with `V(in_place_index<I>, ...)`. A static function per index avoids any capture. I considered keeping a lambda with a state parameter instead, but a named struct also gives me `disarm()`, which just calls `SourceTraits<...>::disarm` on every source. I set `sole = false`; I expect `suspend` to use that to tell a multi-source wait from a single one, and that still needs checking against its new signature.

Edge cases: a source that delivers synchronously during `arm` takes the claim, and the later sources must then not be armed at all. `disarm` runs over every source, including ones never armed or already fired, so each source's disarm must be a harmless no-op in those states. I still need to check that `SourceTraits` forwards `arm` and `disarm` for every source kind, timers included. Tests should cover these cases:
- Earliest-ready source wins when several are ready.
- The loser's registration is removed, so a later send isn't consumed.
- Cancellation mid-wait leaves no node linked.
- Later sources are skipped after an immediate win.